In turned 3D views (non-orthogonal, rotated or elevated, with or without perspective or zoom), axis labels are placed badly. They overlap the axis, its ticks or the walls instead of standing outside the left wall and below the floor, the way the orthogonal view shows them. Labels should sit clear of the walls and axes at every rotation, elevation, perspective and zoom, with the text scaled the way the view scales it, so that turned charts stay readable.

Right now DrawTextBlock works out the block's layout in flat chart space: an offset ox/oy from the band edge, plus a per-line step along the angle. It then hands each line to TextOut3D or AngledTextAtDepth at depth 0, which projects every line's start point on its own. In a rotated or perspective view the projection shears and shrinks distances. The gap between the text and the axis gets distorted, and label starts that were laid out flat can land on the axis, its ticks or the wall. The flat layout also assumes unscaled text, while a zoomed view draws text scaled.

My plan is to project one point, the middle of the block's side that touches the band. That point is (Along, target) for a horizontal axis and (target, Along) for a vertical one. I lay the block out flat around it, multiply each line's offset from that anchor by the canvas TextZoom, and draw with ZoomedText at the resulting screen point. The block keeps its shape and its spacing from the band, and only its anchor follows the projection. Projecting every line corner instead would skew the text into a shape it isn't drawn in. Both branches, straight and angled, go through one helper so the rounding stays the same. I still need to check that TextZoom returns 1 for 2D and orthogonal views, so nothing changes there.

The test should turn the chart to several views: default, turned far, nearly frontal, with perspective, and zoomed. It should check that each bottom label's top-left lies at or below the projected front edge of the floor, and that each left label's right end lies left of the projected outer edge of the left wall, using the zoomed font height when measuring.